The database notification test records an erase as "erased L 1" and an unerase as "erased L 0". A reader has to remember what the flag means, and these are the only object events that do not show the line's colour as the reactor sees it. The log should name the two events "erased" and "unerased" and show the colour the way the other object events do. It should also listen to exactly one database, flag any event that comes from a different one, and let go cleanly when that database goes away. The undo cases should read more compactly.

Today the notification test builds a `DbLog` on `db`, then calls `log.name(line, L"L")` so the line shows up as L in the output. Judging by the expectations, the erase callback writes the event, the object's tag and the raw `erased` boolean as 1 or 0, with no colour. The other object events, openedForModify and modified, do write the colour, for example "openedForModify L 256" and "modified L 5". So the erase rows are the odd ones out. In the undo case the rows read "erased L 0", which has to be decoded as an unerase.

I want a reactor that belongs to this test file and does one job. It takes the database and the line's id in its constructor and attaches itself there. Its object callbacks all go through a single `add` helper. That helper tags the object L if its id is the line, and N otherwise. It appends the colour index only when the object is an `AcDbEntity` and is the line. `objectErased` picks the word "erased" or "unerased" from the flag and then calls the same helper. As a result, erase rows carry the colour too, and both erase and unerase of the untouched line read 256.

Passing the line in the constructor, instead of keeping a separate naming call, fits because every case names exactly one object, the line. Objects appended during a case, such as the circle in "append", come out as N with no colour. That keeps the appended row stable whatever colour a new entity starts with.

The reactor attaches only to `db`, but I still compare the incoming database pointer with the one it holds. Any mismatch gets " (other db)" added to its row. So if a notification from another drawing leaks through, the "change in another drawing" case (which expects nothing) fails with a readable row instead of passing silently. `goodbye` logs itself and clears the stored pointer, so the destructor does not call `removeReactor` on a database that no longer exists. The header variable callbacks format their rows as "sysVarWillChange CLAYER" and "sysVarChanged CLAYER 1", the same text the existing expectations use.

The expectations have to follow the new wording. The shared `erase` triple becomes openedForModify, "erased L 256" and modified. The erase-then-unerase case ends with "unerased L 256". The undo-of-erase case ends with "modified L 256" then "unerased L 256". The construction in the loop becomes `DbLog log(db, line)`. Whether anything else still uses the old logger and its `name` method needs a look before I drop that usage here.

In the undo test I am tidying, not changing behaviour. A `recording(bool)` lambda wraps `db->disableUndoRecording(!on)` so the cases read as "recording on" and "recording off". Short setup sequences become comma-separated expressions on one line. The expected `_UNDO` and `U` outcomes and colour strings stay exactly as they are. What the notification test should pin down is the exact ordered row list per real operation: erase and unerase named by word, colour present on every event for L, N without colour, and no rows at all for work done in another drawing.